Merging a scale computer's diary file into the master company has to work with the new per-event version records rather than the old figure digests. Today the merge records the events it adds the same way whichever price list priced them, so later imports can misjudge which copies the master has already seen. Also, the count of the file's events deleted at the master probes the master's table for every row, even rows that can never count. Both should be right and cheap, since merges run over whole files.

In yhdista, the count statement over siirto.VN_PK sums rows whose GUID is non-empty, have no copy in main.VN_PK, and meet tapahtumamuutokset::poistettuIsannalta for "f". It joins these with plain AND, and SQLite does not promise to evaluate them in order. So the correlated NOT EXISTS lookup can run on rows without a GUID, or on rows the deletion test rejects. poistettuIsannalta probably now checks the version records instead of a digest, and the lookup is the costly part. I want it to run only when the cheap conditions already hold. A CASE WHEN that tests the empty GUID and the deletion condition first, then yields the NOT EXISTS result, fixes that order, with ELSE 0 for the rest. The outer COALESCE keeps an empty file at 0. Reordering the ANDs would not do, because the order is not binding.

The second part is kirjaaLisatyt. With the version table, what gets recorded for an added event probably depends on whether the master's own prices were applied (Hinnoittelu::Isanta) or the file's kept, because a re-priced copy is a different version from the one in the file. So I pass hinnoittelu == Hinnoittelu::Isanta, and its signature and body in tapahtumamuutokset change to match. Tests should show two things. After a merge that prices at the master, re-importing the same file treats its events as already taken. A file event deleted at the master still counts as deleted, while GUID-less rows stay in ilmanTunnistetta only.